The word "spec" is overloaded across the signal-chain code. The filter settings type, the window name-plus-beta pair and their helpers all carry "Spec" names. These are really user choices in the chain, not design specifications, and the names read as if a filter specification were something richer. Rename these to say what they are: the filter's settings and the window choice. Keep behaviour identical, including the command-line window names and their parsing.

Today TChainSettings holds a TFilterSpec, and the command line keeps an optional TFilterSpec and an optional TWindowSpec. FilterOnGrid takes a TFilterSpec named spec and hands it to DesignLowpass. WindowSpecName writes "kaiser:BETA" for Kaiser and the plain WindowName otherwise. WindowSpecFromName parses such a name and returns a TWindowSpec with the window and beta. It rejects a beta outside 0..kMaxKaiserBeta, and it rejects a beta on any non-Kaiser window. The header comment already calls all of this "the chain as the user chooses it", so "settings" and "choice" match the intent better than "spec". I rename the filter type to TFilterSettings, the window pair to TWindowChoice, and the two helpers to WindowChoiceName and WindowChoiceFromName. Parameters and locals become filter and choice.

This is a pure rename. There are no aliases for the old names, because keeping both would preserve the confusion. The filter design code that defines the filter struct, the command-line struct, and both test files must follow. In the filter tests, the Spec helper becomes Filter. The parse logic is unchanged, so the existing window-name test is enough to pin the behaviour: the round trip in upper case, "kaiser:5.5", bare "kaiser" giving kDefaultKaiserBeta, "hann" for fwCos2 with a beta given, and the bad inputs whose error lists "blackman-nuttall". The filter-gain tests likewise only need their types renamed.